The enroll backup treats an empty terminal like a failure, so the old store and name list stay in place instead of being emptied. A terminal whose user walk never ends can use up memory. The terminal's re-enable is left to the caller. Database errors should leave everything unchanged and be reported.

Today `BackupEnrollData` returns `NoUserList` with status "ok" whenever `FK_ReadAllUserID` fails. That lumps "no data" (-8) together with a real read error, so an empty terminal never empties the store. A "no data" at the walk's first step, or end-of-data at once, should also commit an empty store and name list as a new `Empty` outcome. A real list-read error should keep `NoUserList` and say nothing was replaced. The walk has no upper bound. I'll add a `MaxItems` parameter, defaulting to a generous constant, and a `TooManyItems` outcome that replaces nothing. Re-enabling the terminal moves inside the function, on every path, so the caller can't forget it on `NoDevice`.

A database error should end the backup with nothing replaced and be thrown as `EDatabaseError`. The `TTransaction` change makes `Commit` throw when SQLite has quietly rolled back, and I'll check both transactions before either commits. Tests should pin down the empty-terminal cases (store, names and grid empty, no `FK_GetEnrollData` calls, last call enabling the terminal), the new status texts, and that a failed backup leaves the earlier rows exactly as they were.